Opening a work in the studio window appears to build the Carte (map) composition even when the user only looks at Fond, which costs time on large maps. The Carte pane should instead be built the first time the user switches to Carte. While it is hidden, refreshes should leave it alone. When it is shown again, it must catch up with the edits made in the meantime, and while it is visible it should keep following each edit.

Today the controller probably creates the Carte composition as soon as a work is opened and refreshes it on every document update, whether or not it is on screen. I want to defer creating it until the first switch to Mode::carte, so that loadedCarte() stays null for a work shown only in Fond. Once the pane exists and the user moves back to Fond, updates should skip it rather than tear it down. On the next switch to Carte it needs one refresh from the current work before it is displayed. I prefer this over rebuilding the pane on each visit because keeping it avoids paying the construction cost again. I still need to check the update path so that a hidden pane is marked stale, not ignored forever. Separately, the outline's rowState can guess a top-level entity's position from its row, counted from the end of the list, to avoid a search per painted row. It falls back to state() when the id does not match.

The test should pin down several things. No carte is loaded after open. Switching to Carte builds it and places carteContent as the canvasHost's only child, showing the name set before the visit ("Avant"). A rename done while back in Fond ("Pendant") is not reflected while hidden but appears on return. A rename done while visible ("Après") shows at once. I read the name through mapView()->map().entities.